Menu screens decide which key presses are theirs by reading and discarding the "pressed since" marks of chosen keys when they open. Every screen lists its own keys, and a missed key leaks a stale press. The song select search line also throws away marks for every key code once it closes. Presses made before a screen came on top, or typed as text into the search line, should reliably not act on that screen, without each screen having to list keys.

Today SongSelectFinder::Pass consumes stale presses on its first pass. It calls keys.ForgetEarlierPresses with Tab, the paging keys and the sort key. Screens like the pause, ranking and practice screens do the same with their own lists, some by calling GetAsyncKeyState or TappedWithPad just to clear bits. This is fragile: any key missing from a list acts on a press from an earlier screen. After the search line closes, the code waits for Enter and its pad twin to come up, then wipes the marks of every code from 1 to 255. That sweep misses pad codes and clears presses the finder's own pages_ reader might want. I am moving the readers onto the game's input queue, which already leaves out presses made before the screen came on top. MenuKeys and pages_ are now built from game, not game.platform, so the first-pass block can go. For the search line, the queue gives each press a time. So I set both keys and pages_ to read from `now` once Enter is up. Anything typed as text earlier is ignored by time, not by clearing bits. The release check uses input.Down for Enter and pad::MenuCode(vk::Enter).

Tests should pin three things. A Tab or Page Down pressed before song select opens does nothing. Characters typed into the search line never move the list after it closes. A press that comes just after the release still acts.